The test helpers currently sit under two namespaces, `testing_support` and `test_support`. That is why this benchmark, like the mail, IMAP and tab tests, mixes the two prefixes, sometimes in the same function. The helpers should be reachable under the single `test_support` name so the tests and benchmarks read consistently.

In `BM_CollectNewMessages` the helpers are spread across both namespaces. `trusted_test_ca`, `Dovecot` and `TempDir` are reached through `testing_support`, while `Mail` already comes from `test_support`. The same split appears across the other test files: `ScriptedTlsServer`, `FakeServer`, `mime_message`, `write_file` and `trusted_test_ca_file` all use the old prefix next to `test_support::sample_statement` or `SecretsSandbox`. There is no functional difference, only two names for one body of support code.

I will fold everything into `test_support` and not the other way round, even though `testing_support` holds more of the helpers (`Dovecot`, `TempDir`, `FakeServer`). The helper headers that declare these names probably need their namespace changed to match. That needs a look, and any leftover `testing_support` references elsewhere would stop compiling. A build of every test and benchmark target checks this. Behaviour, including timing pauses and memory measurement, stays as it is.